When the company file has a damaged table, such as a column missing from Company, opening the program shows "Form Load Error" messages. While such a message waits for the user, the program still holds the company file, so any other program that tries to read it is shut out. A later General Save then says only that the stored data were not loaded and advises restarting. That advice is useless when a restart would fail in the same way. Messages shown during opening should leave the file free. The save message should give the real cause and point the user to restoring from a backup.

Today `Event_Opening` runs `openAndLoad`, and `loadRecord` reports a `DatabaseException` or `InvalidArgumentException` through `Prompt::message` at the moment it happens. That call goes straight to the GUI backend, which blocks on a dialog while the opening still has the connection open. On the save side, `btnGenSave_Pressed` only knows that a panel is in `FirstRow::Stored` and sets `notLoaded`. The reason for the failure is lost, so the message always says to quit and restart.

For the first problem I want a scoped holder in `Prompt`, `HeldMessages`, that queues messages instead of showing them. `Event_Opening` creates one per attempt and calls `show()` once the work is done, in every branch: success, `DatabaseException`, and the rethrow path. The destructor is only a fallback. Holding should cover messages only. Questions and file dialogs still go through, because the busy-retry handling still needs to ask. Holders have to nest, so each one keeps its outer holder and puts it back when it is shown. Doing this in `Prompt` is easier than threading message lists back out of every load step. For the second problem each `BoundPanel` keeps a `LoadFailure` made of the message and a `busy` flag. A successful load or `clearDTC` resets it. The save collects the non-busy messages, without duplicates, and reports them instead of the restart advice. Busy failures keep the old advice, because a later restart may succeed.

The test drops the SSN column and installs a backend that opens a second connection inside `message()` with a short busy timeout. It should read "Stored Co" there, not hit a lock error. Then it types a new name and presses General Save. It should get the "could not be read (no such column: SSN)" text with the backup advice, and the stored row should be unchanged.